Drop the worker-thread comparison of large clipboard images. It lets a clipboard refresh suspend after reading, so overlapping refreshes need a read counter, a "newer read wins" rule and a destroyed-container check that throws. Wanted: a refresh compares the new read with the current state directly, so its outcome no longer depends on how it interleaves with other refreshes.

Today readClipboard counts every attempt through noteRead and co_awaits sameClipboardContentAsync. That function sends two same-sized images of at least kBackgroundCompareBytes, in different buffers, to QtConcurrent::run. Because of that suspension, the code afterwards has to check `alive`, and throws std::logic_error if the container is gone. It also has to check whether reads() moved past its own readNumber, and if so return notifier.state() instead of its own result. The readDuringLargeImageCompareWins test exists only to pin down that race. I am removing the whole mechanism: the read counter and its accessors, the async function and its size constant, the QtConcurrent and qcorofuture includes, and that test. After this, the only suspensions in readClipboard are the retry pauses, and the final comparison runs synchronously.

sameClipboardContent now compares images with plain optional equality. A freshly read image probably never shares a buffer with the stored state, so the shared-buffer shortcut gains nothing there. I still keep that shortcut for ClipboardState::operator==, because comparing a state with its own copy should not read the image. So sameImageBytes leaves the header and becomes a file-local sameBytes, and I update the operator== comment to describe the shortcut. Other callers of sameImageBytes still need a look. The existing tests on unchanged content and change counts should still pass.